When I type the old password in the password-change area and press Tab straight away, the new-password box is often still locked. Focus jumps to the firm's name field, and the new password I type next lands there in plain view. Tab after the right old password should always reach the new-password box. After a wrong one, focus should not wander off.

Today `opstxt_Change` disables `cmdCp`, `npstxt` and `cpstxt` on every keystroke and restarts the single-shot `passwordCheck_` timer. Only when it fires, after `PasswordCheckDelayMs` (250 ms), does `checkOldPassword` run `verifyPassword` and enable the three widgets. A Tab pressed inside that window finds `npstxt` disabled, so Qt moves focus to the next enabled widget, the firm's 名稱 field. I could keep the timer and flush it when Tab arrives. Simpler is to run `verifyPassword` directly in `opstxt_Change`, so the state is settled before the next key is handled. That drops the timer, its constant, `checkOldPassword`, the member and the `QTimer` include and forward declaration. I assume the per-keystroke hashing cost is tolerable, but I should check that.

Even checked at once, a wrong old password still lets Tab skip to 名稱. So I'll override `focusNextPrevChild`. When the move is forward, focus is on `opstxt`, its text is non-empty and `npstxt` is disabled, it beeps, selects all the text for retyping and returns true. Any other case goes to the base class, which leaves an empty box and Shift+Tab unaffected. Tests should pin down four things. Correct password then immediate Tab focuses `npstxt`. Wrong password then Tab keeps focus in `opstxt` with all text selected. Empty text tabs onward. Backward tabbing is untouched.